When I right-click a resource kind in the resource tree, the context menu shows "导入资源" and "增加资源类型". Nothing behind them works yet, but "增加资源类型" still looks enabled and clickable. The unimplemented entry should appear greyed out, so users are not led to choose a command that does nothing. The right-click should still select the item under the cursor first. Right-clicking empty space in the tree should still show no menu. A test should cover this so the behaviour stays as it is.

Today CResTreeView::OnRClick loads IDR_GRID_CONTEXTMENU and takes the RES_POPUP_TREEVIEW submenu. It calls TrackPopupMenu with the view itself as the owner window. I believe the greying of unhandled commands happens when the popup is initialised. It probably only happens when the owner is a frame: the frame walks its command route and disables any ID that no handler claims. A plain view as owner gets no such update. So ID_RES_ADD_TYPE shows as enabled even though nothing handles it.

The smallest fix is to hand TrackPopupMenu the parent frame as owner, and fall back to the view when there is no parent frame. I could instead add ON_UPDATE_COMMAND_UI handlers in the view to disable each command by hand. But then every unimplemented command would need its own stub, and each stub would have to be removed later. Letting the frame's normal update rule decide keeps things right by itself: once a handler exists anywhere on the route, the entry becomes enabled. One catch is that WM_COMMAND from the menu will now go to the frame rather than the view. The frame routes commands to the active view, so view handlers added later should probably still be reached, but that needs a look. The import submenu's commands are only updated when the submenu opens, so I won't assert anything about them at top level.

The test sends NM_RCLICK as WM_NOTIFY to the view, with the cursor placed on the label of the second child under the root (the equipment kind). It checks that this item becomes selected, and that the logged popup holds exactly "导入资源>" and "增加资源类型". A popup script hook records the menu state of ID_RES_ADD_TYPE when the menu is tracked, and the test expects MF_GRAYED to be set. It also checks directly that the frame's OnCmdMsg handles none of the four commands: add type and the three imports. If someone later adds a handler, that check will flag that the greying assumption has changed.

Finally, the test moves the cursor to a point near the bottom-right corner of the client area, with no item under it. It sends the same notification and checks that the popup log has not grown. That pins down the existing rule that a right-click on empty space shows no menu.